Saving a picture as JPEG should not be able to take the whole application down. At the moment, if the JPEG library hits an error while compressing (for example a write failure on the output file), the process simply exits. The save should fail the way other save failures do, by returning false, so the caller can report it and carry on.

CompressJpeg sets up a jpeg_compress_struct with a plain jpeg_error_mgr filled in by jpeg_std_error. libjpeg's default error_exit prints a message and terminates the process, so any fatal error during jpeg_create_compress, writing, or finishing kills the program instead of reaching our bool return. The library's error model expects the handler not to return, and the usual C approach is setjmp/longjmp. I will wrap the manager in a small struct that also holds a jmp_buf, with the manager first so the err pointer can be cast back. I will replace error_exit with a [[noreturn]] function that longjmps to a setjmp placed before jpeg_create_compress. On the error path it calls jpeg_destroy_compress and returns false.

longjmp skips C++ destructors, so nothing with a non-trivial destructor may live in CompressJpeg between the setjmp and any libjpeg call. Any QByteArray or QImage temporaries for scanlines have to stay outside or be plain buffers. I will leave a comment saying so. The setjmp comes before jpeg_create_compress, but the struct is zero-initialised, so destroying it there should probably be harmless. A test should make writing fail, for instance with a read-only or closed FILE, and check that the call returns false and the process survives.